With an input-line dialog open, every frame allocates memory just to decide whether the entry text is empty. The per-frame check builds a trimmed copy of the text. Steady frames with open dialogs, such as a chooser plus an input line, should perform no heap allocations. The OK/enable state must behave exactly as before: text made only of whitespace or control characters still counts as empty.

TGuiDialogInputLine::Update runs every frame and computes emptiness as TrimEntry(TextEntryText()).empty(). Show and ControlClicked, after its if/else, use the same expression. TrimEntry probably returns a new std::string, so each frame costs an allocation even when nothing has changed. Only the yes/no answer is used, so building a trimmed string is wasted work. I would rather not change TrimEntry's signature, because other callers probably need the trimmed result when they deliver the text. Instead I'll add a small helper, Blank, that takes a std::string_view and uses std::all_of to check that every byte is below 33, casting through unsigned char. That cast keeps UTF-8 lead and continuation bytes, which are negative as plain char, from counting as blank. I should confirm that TrimEntry's notion of trimming really is "characters below 33", so that the helper gives the same answer.

All three call sites switch to the helper so the comparisons against EntryEmpty stay consistent. An empty string is blank because all_of over an empty range is true, which matches the old trimmed-empty result. The test opens a Choose dialog and an InputLine prefilled with "Ida", lets a couple of frames settle, then runs 30 GuiFrame calls and checks that the allocation count has not moved.